Parameterized tests in the loader's test suite show up with bare numeric suffixes like Rules/Order.Records/3, so a failure or a --gtest_filter has no readable link to the case it covers. Each instance should carry a name derived from its case description, kept unique.

Right now the Order and Drop suites in this file are instantiated with only ValuesIn over order_cases and drop_cases. GoogleTest therefore names each instance by its index. Each case struct already has a `what` field describing it, and failures print it through the stream message. Still, filtering and reading the test list means counting array positions. Other suites have the same problem: Lines, Damage and Loc. Loc describes its cases with `text` rather than `what`.

I will put one helper in the shared test header rather than write a separate name generator for each suite. It keeps letters and digits, turns every other character into '_', cuts the result to 40 characters and appends the index. GoogleTest only accepts alphanumerics and underscores in parameter names, and two descriptions could become the same after sanitising or truncation, so the index keeps names unique. Because the field differs between suites, a macro takes the field name and builds the lambda. Here I pass `what` for both suites. A check worth keeping is that the test list shows readable, distinct names and that registration does not fail on duplicates.